An update archive is started only after its signature checks out, but it is then started from its own folder. Anyone able to write that folder could swap the file between the check and the start. The program that runs should be exactly the bytes that were verified.

Today `startArchive` verifies the archive at the given path, probably makes that same file runnable in place, and then starts it. The file is therefore opened more than once. Between the signature check and the start, the file in the host folder can be replaced by anyone with write access to that folder. I want the started program to come from the very bytes that were checked. So `startArchive` should read the archive once and verify those bytes. Whether the verifier already accepts bytes rather than a path still needs a look. It then hands the bytes to `privateRunnableCopy`, which writes them into a fresh `mkdtemp` folder under the system temporary folder, open only to this user, and starts that copy. I rule out making the host-folder file runnable and starting it, because that keeps the gap open.

The copy has to handle several cases. It opens the file with `O_EXCL | O_NOFOLLOW` at mode 0700. It retries writes interrupted by EINTR, continues after a short write and treats a failed write as an error. It keeps only the bare file name from `fileName`. The folder must not be removed when the program ends, because the archive keeps running after the program exits. Any failure throws AppError.

Tests should check three things. The written file equals the input bytes exactly and is executable. A name with folder parts lands inside the new folder. A folder that cannot be created raises AppError. The header comments should describe the new flow.